In the transaction screen model, rebuildMonth and patchMonth each hold their own copy of the same three-way switch on the page's kind (net worth, income, expense). Both pick the record list, that month's positions in the index, and the record-to-card conversion. The net-worth branch builds a GoalResolver in both places. If the two copies drift apart, a rebuilt month and a patched month could produce different cards for the same records. I want that choice of records made in one place, with rebuilding and patching behaving exactly as they do now.

Right now rebuildMonth and patchMonth switch separately on *m_kind. For NetWorth, each builds a GoalResolver from s->goals() and converts with toView(r, goals). For Income and Expense, each converts with plain toView. rebuildMonth passes the triple to viewsAt and stores the result in m_month. patchMonth passes m_month plus the same triple to spliceOf and gets back a Splice. The only real difference between them is the operation applied at the end. The triples are identical in both, and they have to stay identical, because a splice is only meaningful against a list that was built from the same records and conversion.

My plan is one private const template member, withMonthRecords(month, f). It switches on the kind and returns whatever f returns when called with the list, the positions, and the conversion lambda. Each branch's lambda has a different type, and the record lists differ too, so f must be a generic lambda and the helper's return type has to be deduced. A std::function or a virtual visitor is the other option, but it would not fit: the arguments are heterogeneous, and type erasure adds overhead for no benefit. Because the return type is deduced with auto, every return statement must produce the same type. That holds here, since each call site's lambda returns one type whatever the record type is.

A detail in the switch: the compiler needs a return on every path after it. I'll let the Expense case break out and do the expense call after the switch, so there is exactly one final return. A kind that isn't handled then falls through to expense, which differs from today, where such a value leaves the month unset. The enum has only three values, so that path probably never runs. The GoalResolver has to outlive the call to f, since the lambda captures it by reference. Keeping it local to the NetWorth block and calling f inside that block covers this. patchMonth captures this so it can splice against m_month, and it still uses m_builtMonth->first as the month rather than the current month. The template is used only in this file, but it needs a declaration in the header next to rebuildMonth.

Tests should check that each kind still produces the same cards after a rebuild. They should also check that, after editing one record, a patch leaves the month equal to what a fresh rebuild gives, with net-worth cards still resolving their goals.